A brightness choice the user makes late in the evening, while the display is fading toward the night curve, is stored as an ordinary day anchor. It barely changes what is shown, so the same correction is needed again every evening. After sunset, such a choice should teach the night curve instead.

Today checkPendingAfterRead always calls observe with the anchor's own brightness and hour. From 21:00 the night weight is at least 0.5, so what is shown is mostly the night curve. A day anchor then shifts only the small day share, and the user's wish never sticks. I want AnchorStore to work out the night value that, faded with the current day curve at that hour, yields the chosen brightness: (brightness − (1−n)·day(luma)) / n, clamped to 0–100. If there is no day curve, the night curve alone is shown, so the value is simply the brightness. The caller then records it as a night anchor at nightStart. I could add an evening counterpart to the morning's heedingChoices fade, but feeding the night curve directly is simpler and keeps the correction for later nights.

The window needs care. The hour must be after nightEnd + rampHours so that 7:30, whose night weight is just as high, is left out. It must be before nightStart and have n ≥ 0.5, and luma and brightness must be finite. In the caller, I also require the follow-room-closely setting and a sunset before the anchor's time. That needs a new isAfterSunset on SolarCalculator, which is false in polar day or night. Tests should pin down 21.0 included (clamped to 0), 20.9 and 22.0 excluded, 7.5 excluded, thin day curves drawn toward the default line, and the case with only a night curve.